The vertical preview dock goes blank after it is floated out of the main window or docked back. Qt gives the widget a new native window when the dock is reparented. The preview then never draws on that new surface and stays empty until the dock is closed and reopened. Separately, when creating the display fails, the same error is logged over and over while the widget stays visible, which floods the log. The preview should come back on its own after floating or docking. A failed attempt should log once per try, not continuously.

Right now showEvent installs the event filter on windowHandle() only once, guarded by the watching_window bool. When the dock is floated or re-docked, Qt probably replaces the native QWindow. Our filter stays on the old one or on nothing. The SurfaceAboutToBeDestroyed event still tears the display down, but no expose event from the new window ever reaches us, so the display is never rebuilt. I'll replace the bool with a QPointer<QWindow> watched_window. showEvent can then compare the current windowHandle() against it and install the filter on a new window. QPointer also clears itself if the old window is deleted, so I never compare against a dangling pointer.

On Wayland a native child window gets no expose event of its own, so waiting for Expose on the new surface isn't enough. When the filter sees PlatformSurface with SurfaceCreated while the widget is visible, I'll start expose_retry. That covers both backends with the retry path we already have.

The retry timer itself is the other problem. It fires every 50 ms and stops only once the display exists or the widget is hidden. If createDisplay keeps failing, it keeps retrying and logging, about 20 times a second. I'll make it one shot per start by stopping it first in the timeout handler. Only showEvent or a new surface will start it again. The trade-off is that a transient failure is no longer retried automatically, which I accept. To test: float and re-dock the dock, and check that the preview redraws each time. Force createDisplay to fail, and check that only one error is logged per show.